A compound file opened for writing keeps every change in memory until commit, but there is no way to throw those changes away and keep working with the same open file. Today the only choice is to close it and open it again, which gives up the lock and the object callers hold. I want a `revert()` call that makes the streams match what is on disk again, or nothing for a file that was created and never committed. It should clear the modified state, and any stream handles taken earlier should fail as removed rather than show stale data.

Right now `CompoundFile::open` does everything inline. It reads the whole locked file with `readWhole`, wraps it in a gsf memory input, parses it with `gsf_infile_msole_new`, fills `t->root` through `readStorage` while sharing `t->modified`, and, for read-only access, walks the tree to mark each stream `readOnly`. `commit` writes the tree out, sets `writtenOnce` and clears `*modified`. `close` resets the tree, so uncommitted edits disappear only when the object goes away. Nothing lets a caller discard its edits and carry on.

The parsing code is the part I need twice, so I'll lift it into a helper, `loadTree(Tree&)`, that fills an empty `tree.root` from `tree.fd`. `open` then calls it, and so does the new `revert`. Reading the disk again seems better than the other idea the code hints at, which is keeping the parsed image or a copy of the tree from the last commit. That would cost memory for the whole file for as long as it is open. The fd is held under the lock from `openLocked`, so what is on disk is what we last committed or opened. Closing and reopening inside `revert` is also wrong, because it would give up and then retake the lock.

Handles are the delicate part. They share stream objects with the tree, so I can't just drop the old nodes. A handle would keep reading orphaned data. Before replacing `t.root` I'll walk it recursively and set `removed` on every stream, so old handles fail with StreamRemoved just as after a delete. After that I reset the root to an empty storage. I also give the tree a fresh `modified` shared flag. Old streams keep pointing at the old flag, so nothing they do can mark the reloaded file modified, and `readStorage` hands the new flag to the new streams. I reload only when `t.fd >= 0 && t.writtenOnce`. A created file that was never committed should end up empty, and it probably has nothing valid on disk to parse. I still need to check whether `open` sets `writtenOnce`, because if it doesn't, reverting an opened file would wrongly leave it empty. Read-only files get their `readOnly` marks back, because the loader reapplies them.

If reloading throws, the header says StorageError, and the tree is left empty or partly filled. That is acceptable for an error that means the file on disk cannot be read. The header comment has to document the call, the stale-handle behaviour and the error. Adapters such as the new compound byte stream wrapper simply see StreamRemoved on old handles.

The test should commit a stream "Kept" holding {1}. Then it creates "Dropped", takes a handle on "Kept" and replaces its contents, removes "Kept", and calls `revert`. After that the stream names should be only "Kept", its contents {1 }, `modified()` should be false, and the old handle's `size()` should throw StreamRemoved. Creating "Dropped" again afterwards should work, which shows the tree is usable after a revert.